Double-clicking a file to add it to the Addonlist gets slow once the list is long. Each addition re-parses the whole list text just to check for a duplicate name, then rebuilds and refills the list boxes from scratch, even though only two lines are new. Adding a file should stay quick however long the list is. It should still put the add-on and its info file at the front of the list, refuse a file whose bare name is already listed (letter case ignored), and show the "list is full" message instead of overflowing the list box.

Today `File1_DblClick` runs `Split_addonlist` over the entire `addonListText` to build an `AddonListEntries`. `Name_listed` then folds the bare file name of every add-on and every "others" entry and compares each with the new name. If nothing matches, the handler prepends the add-on path and its `Info_path` and passes the whole new text to `Take_list_text`, which probably re-splits it and refills the boxes. So one double-click costs two full parses plus a full box rebuild. That is the slowness on a long list, since the boxes already show everything except the two new lines.

For the duplicate check I will walk `addonListText` directly as a `wstring_view`. I take one line at a time up to `kLineBreak`, cut each line after its last path separator, and compare. I only fold the bare name when its length equals the folded name's length, so most lines cost no allocation. The comparison stays case-insensitive through `Folded`, and a last line without a trailing break still gets checked. One difference needs a look: every line is now checked, not just the add-on and others entries, so the section marker and any info-file lines are included. A marker line has an empty bare name, and an empty name never reaches the check, so the marker cannot match.

Rather than calling `Take_list_text`, I prepend the pair to the text and call `AddonList->Add_item` for the add-on and the info file. Appending items is the cheap path the list box already offers. This skips the rebuild, but it also skips whatever full-list check `Take_list_text` did. So I test `List_count()` against `SortedListBox::kMaxEntries - 2` first and show `kListFull` if the pair would not fit. I still need to confirm that the add-on box is the only box that grows here, and that `Add_item` keeps its sort order, so the result matches what a rebuild would show.

Tests should cover several cases. A same-named file from another directory, differing only in case, is refused. A name that appears only in the others section is refused. A name on an unterminated last line is found. At the limit, the message appears and both the text and the box stay unchanged. After a normal addition, the text starts with the add-on line and then the info line, and the box count goes up by two.